The 50-metre cell arithmetic is written out by hand in many places. The slowdown recorder, the text checker, the gradient cursor and the speed-board code each repeat divide-by-50 rounding and their own value packing. These copies can drift apart, so that the checker and the compiler disagree about which cell an object lands in. I want one shared definition used everywhere, with output unchanged.

In this file, cells_of works out a slowdown's start and end cells as round_half_even(x / 50 + 1), and its warning cell the same way from x − kWarningDistance. Its lead-in cell drops the +1 and uses round_half_even((x − 1200) / 50). The text checker has its own object_cell lambda that does the same sums, so the two must agree by hand. I am moving these onto shared helpers in format/cell_geometry.h. object_cell is the +1 form used for placed objects, and cell_of is the plain nearest-cell form. The start, end and warning cells go through object_cell, and the lead-in goes through cell_of. Mixing those two up would shift the lead-in by one cell, so I need to keep them apart. The include moves from model/rounding.h to the format headers. The low_16 helper here looks unused now, so I drop it, though other callers of it need a check.

The other sites move the same way: the gradient cursor, board_cell and mountain_cells, and the checker's code-point and route-end cells. Both helpers round half to even, so exact .5 cases have to stay as they were. A test should place slowdowns at positions that land exactly on half-cell boundaries, at and just past 1500 m, with f_ta both zero and non-zero. It should also compare the cells the compiler records against the cells the checker claims.